In the skin library, a saved skin's card shows an empty 44×88 gap until its preview exists. There is no way to tell a preview still on its way from one that will never come, for example because the file is gone or is not a skin. Each card should show one of three things: its preview, a placeholder figure while waiting, or a plain "no preview" note when rendering failed.

Today `saved_skin_card` looks the entry up in `app.skin_previews` and draws the image if it is there. If it is not, the card gets `kit::space(44, 88)`, which looks like a broken card whether the render is pending or impossible. Previews are now going to be rendered in the background when the library tab shows. Entries that cannot be rendered will land in `skin_previews_failed`. So the card can tell the three states apart cheaply. Found in `skin_previews` means draw the image. Found in `skin_previews_failed` means show a small close icon over the translated `skin_preview_unavailable` text, centred and in secondary text colour. Anything else gets the account icon as an outline figure. I treat every entry that is neither ready nor failed as pending, rather than checking `skin_previews_rendering`. That way an entry not yet asked for also shows the outline instead of nothing.

Both fallbacks still sit inside the same 72×98 inset frame, so card sizes do not shift when a preview arrives. They carry the test ids `saved-skin-no-preview:<id>` and `saved-skin-preview-pending:<id>`. The view test should set up one ready, one waiting and one failed entry, in both themes. It should check that each state shows only its own marker, that the unavailable text appears, and that the ready card actually draws its red image pixels.